TerminateThread does not reliably stop a thread. It reaches a thread only when that thread waits or sleeps in this layer, or when it gets to a pthread cancellation point such as a blocking read or a sleep. A thread that computes in a loop without reaching one never stops. Unlike Windows, the thread's stack is also unwound, so destructors run while the thread is being killed. I want TerminateThread to end the thread wherever it is, as Windows does. It should not clean anything up, and it should return only once the thread has ended, so callers can rely on the handle being signalled afterwards.

Today TerminateThread sets the target's terminate flag and termcode under kernlock, broadcasts kernwake, and calls pthread_cancel on the stored pthread_t. threadmain makes cancellation deferred, so the thread dies only at a cancellation point, and the cancel unwinds the stack. Two things follow. A busy-looping thread survives, and the thread's destructors run, which Windows code does not expect. The call also returns at once, before the thread has stopped. The pthread field exists only for this cancel, and the "valid until finished" caveat is what forces the cancel to happen under kernlock.

Switching to asynchronous cancellation would still unwind, and it is unsafe almost everywhere. What I want is a signal handler that does not unwind and jumps straight to the bottom of threadmain. There finish(t, 0) publishes the end with the terminate code. So threadmain sets a sigsetjmp landing before it runs anything, and TerminateThread sends KERN_TERMSIGNAL to the kernel thread id with tgkill. The handler jumps only when conditions allow. The thread must be one the layer started (a landing is set), its killed flag must be set, it must not be inside the layer's own critical code (a nojump counter, kept by a small RAII kernnoterm), and no layer lock may be held (kernlocksbusy). Otherwise it returns, and the terminator signals again. The first jump clears landing, so signals still queued afterwards do nothing. I install the handler once, without SA_RESTART, so that a blocking call returns and a runtime that defers signals, like TSan, delivers the signal.

TerminateThread then loops. It signals, waits up to 1 ms on kernwake for finished, and gives up after 200 tries, roughly 0.2 s, for a thread that blocks the signal. In that case it still returns TRUE and the thread ends at its next layer wait or when it unblocks the signal. The terminator can itself be terminated while it waits, so the predicate also watches me->terminate. If that happens it ends itself through a new kernterminated(), which jumps to the landing if there is one and otherwise reads termcode and calls kernendthread. The wait loop in the layer should probably use kernterminated too, and that needs a look. Threads the layer did not start (adopted by kernself) are not signalled (start is null), so they end only at layer waits, no longer at cancellation points. For them the killed flag is false.

Edge cases follow. The tid may be reused after the target ends and before the signal arrives. That thread ignores the signal because its own killed flag is clear. Threads that are still suspended in threadmain's startup wait must not be jumped out mid-lock. That wait runs under kernnoterm, now sets a run flag instead of calling kernendthread, and skips the start routine. CreateThread's wait for started also needs kernnoterm. The pthread_t field goes away from kthread, and kernself stops filling it. pthread_create gets a local instead. Comments about cancellation in the header block and in the stacktop and selfholder notes must be updated.

Locks the victim held stay held, including libc's own such as the heap lock. That is why the existing ordering test's letter log, which used a CRITICAL_SECTION and a std::string, should become a lock-free atomic. Then a terminated helper cannot leave the log locked. I'll document this in TerminateThread's comment.

Tests should pin down that a thread spinning in pure computation is ended. TerminateThread should return only once the handle is signalled, and GetExitCodeThread should give the requested code. Objects on the victim's stack should not be destroyed. A suspended thread that is terminated should never run its start routine. A thread blocked in a layer wait should still end.